The discretization options use cryptic names copied from the `ormid` program's keywords, such as disc_ha_mx, disc_h_mx and disc_inner. Library users reading or setting Options can't tell what these mean. The fields should have descriptive names, and the Halton method should read them.

The Options struct is getting descriptive field names. The Halton batch size becomes haltonBatch, the total point count becomes haltonPoints, and the cap on inner subproblems per level becomes maxSubproblemsPerLevel. haltonMethod still reads disc_ha_mx, disc_h_mx and disc_inner, so it won't compile against the new struct. I'm only renaming the fields it reads. The logic stays the same: when perBatch or total is non-positive, or the batch exceeds the total, the locals fall back to 100*nt and 1000*nt. The options themselves are left untouched. The full-grid loop keeps its `k <` bound on the inner step.

I'm not adding aliases for the old names. The keyword mapping presumably lives in setOption, so the `ormid` program keeps its keywords. The Hettich and Reemtsen methods and the discretization tests get the same renames. The Halton tests should keep checking a 300-then-200 batch run, and that inconsistent counts leave haltonBatch and haltonPoints as they were. The comment in reemtsenMethod still says disc_inner and probably needs a look.